Saving a record whose text is longer than its column in one of the main tables (VOCUST, VODATA, VOPRO, VOPRDT) is accepted today. A later transfer of that data then fails, because no stored text there is supposed to exceed the column width. Inserts and updates should refuse such text, with a message giving the table, the column, the limit and the length entered.

Right now RecordSet::insert and RecordSet::update check only that each named column exists and is not MKEY or calculated. After that they bind the value as given. The transfer code treats the main tables' text widths as a hard rule. TransferColumnWidth reports them, and ConvertTransferValue now fails on over-long text. So a record set that lets a long string through breaks that rule at the source. I'm adding a private textFits(column, value) to RecordSet and calling it inside the loop of both insert and update, before that column's value is bound. On a refusal it goes through fail(), so the error text is set. insert then returns 0 and update returns false, matching how they already report a column that cannot be written.

Only QString values are checked. Other types pass, and so do a width of 0 (memo, non-text, unknown columns or tables) and text of exactly the width. Length is counted in UTF-16 units, the same as TransferColumns' width. The header comment on insert/update should state the refusal. Tests should cover an over-long insert returning 0, an update returning false, a text of exactly the width passing, and memo or non-main-table columns being left alone.